The sweep shows each point in the window, but nothing keeps the run as it is shown. The current run in the store of runs stays empty, and each point's conduction type is not judged on the density totals that are in force when it appears. The worker also still polls the view for the sample list's index after every point. Each point shown should go into the current run exactly as displayed: judged, and with its material or custom sample noted. A run stopped, paused or switched mid-way should hold only what was actually shown.

Right now the Host tags every computed point with an int `index_` and looks up the material row with `LookupMaterial`. `DeliverPoints` compares each queued point's `MaterialIndex` against `expectedIndex_`. After `view_.ShowPoint`, it refreshes that value by calling `view_.SelectedMaterial()`, and `Resume` reads the view the same way. A restart with no point shown falls back to -1. So the worker depends on a getter on the view and on a list position, where -1 stands for "custom sample". A shown point goes to the view and nowhere else.

I want the current run in the store to be the exact record of the display. The right place to write it is `DeliverPoints`, after `lastShown_` is set and before `view_.ShowPoint`. By then the material check has passed. Points computed ahead with a sample no longer chosen have been dropped, and so have points after a pause, so none of them ever reach the run. Writing the run from the Host on the compute threads would add points that are later thrown away. Letting the view keep the run would force every view to know the store. So I judge the point with `totals_.Donors` and `totals_.Acceptors`, call `runs_.Current().AddPoint` with a `RunSample` built from the index, the built-in material and the sample, and then hand the point to the view. The view only displays it, so `ShowPoint` can take a const point.

For the material, I stop polling. The controller pushes the choice into `chosen_` on the UI thread. That is the same thread `DeliverPoints`, `Resume` and `TakeEnd` run on, so a plain member works. After each point, `expected_` becomes `chosen_`. I replace the int with `std::optional<Material>`: empty means the request's own sample, and `MaterialConstants` gives the row. `GoOnAfterLastShown` now takes an optional material, and a fresh restart starts with none before the requested material is set. Density totals come in the same way, through a setter, so a change affects points shown after it.

Some edge cases need care. If the display ends the run inside `ShowPoint`, the point is already in the run, which is correct because it was shown. Resume picks up `chosen_` rather than the view's state. For a `NotFinite` end, `TakeEnd` compares optionals, so two custom-sample stretches compare equal just as two -1s did before. The point is judged on `queued`, which is already a copy, so changing it does not touch the batch.

Other code has to move with this. `SweepRequest`, `RunRestart`, `QueuedPoint` and `ComputedEnd` switch from `MaterialIndex` to `BuiltIn`. The constructor takes a `RunStore&` and `DensityTotals` and gains `SetMaterial` and `SetDensityTotals`. The controller begins the current run with cleared points and samples, and it forwards choices and totals to a live worker. `SweepView` loses `SelectedMaterial` and gains a hook for the controller, and the test view pushes its index through it. Whether `AddPoint` records a sample only where it changes still needs a look in the run code.

The tests should pin down several things. The current run's points match the shown temperatures in order, and each point's type is the one judged when it was shown. Switching to Ge inside point 2 is noted at the right grid index. A kept run is left alone, and the run's name and record are the ones it was started with. The existing test that material switches drop and recompute must still pass with pushed choices.